hxp recover trusts its journal too much. A journal is put back without asking whether it belongs to the script being recovered, and it writes to whatever paths the journal names. A folder copied together with its journal could therefore change files in the folder it came from, and a link put where a file used to be would be followed. Recover should only restore the journal of its own script, only on files below that script's folder as it is now, and leave elsewhere-leading names alone unless `--outside` is given, as check and apply already allow. The help and exit statuses should say so.

Today `recover SCRIPT` accepts only `--force` and `--discard`; its entry in kSubcommands carries `kForce | kDiscard`, and its help says nothing about where the files it writes may lie. check and apply already restrict targets to the script's folder and take `kOutside` to lift that, so recover is the odd one out: it writes back whatever the journal records, which need not match where the script lives now.

The need comes from how a journal outlives its apply. The folder can be copied or moved with a leftover journal in it, and paths in the journal that resolve to the old location would make a recover in the copy write to the original. A link can also be put in a file's place between the interruption and the recovery. So the rule I want is: the journal must match the script it was written for, targets are resolved against the script's folder as it is now, and a name that leads out of that folder is left alone and reported.

I reuse the existing `kOutside` flag rather than inventing a recover-only switch, so the three commands that write or check targets share one meaning of `--outside`. That means adding `kOutside` to recover's flags, widening the general options listing to name recover, adding it to the usage line and the Options block of kRecoverHelp, and rewriting the paragraph that explains what gets put back. The top-level command summary gets the same usage line.

The exit statuses need sorting. A file outside the folder is like a file that changed or is gone: nothing is written, the journal stays, exit 1. A journal for another script is like a damaged or foreign journal: it is left untouched, exit 2. The help states both. `--discard` still removes the journal and changes no file, and that should keep working whether or not the journal belongs to this script, so the user can clear one out. The check itself, matching the journal to the script and resolving each target under the folder, belongs in the recover code, which still needs a look and real work; what I edit here is only the option table and help text.

Tests should pin down several cases: a journal copied with its folder recovers the copy and leaves the original's bytes alone. A link replacing a target makes recover exit 1 with nothing written unless `--outside` is given. A journal belonging to another script exits 2 and stays untouched. `hxp recover --outside` parses, and `hxp help recover` prints the new usage line.